Choosing an experiment (Measure → Choose experiment) currently only records the choice, sets the window title and the external-program hint, and turns on the report action. It does not set up the work itself: there is no processing window, the measurement windows stay unbound to the work, the work's preferred window arrangement is ignored, and what was left over from the previous work stays around. Choosing a work should start clean, open the work's processing window, apply the work to the open windows, arrange them as the work asks, and leave every action's enabled state consistent with the result.

Right now acMeasureChooseExperimentExecute opens TfmExperiment. On acceptance it stores m_experimentID, sets the title, frees the report window if the ID changed, and adjusts the acServiceRunExt tooltip. A comment says the work's windows and the sensor binding come "with those windows", and those windows now exist. The only action whose enabled state it touches is acDataReport, which it enables or disables by hand. That is too narrow once processing is in: acDataProcess and friends also depend on whether a work is chosen and whether a processing window exists.

First, a fresh choice should drop the previous work's state before the dialog's result is known. So I delete m_processWindow, clear m_savedTableHandler (the after-post handler that the start path saves while measuring), and call ResetTableChooser on each measurement window, walking MeasureWindows in reverse. I do this even when the user cancels, because cancelling also resets m_experimentID to -1, so nothing of the old work should survive. I need MeasureMDIFM.h and ProcessFM.h for these calls.

On success I call GetProcessForm unconditionally, since the processing window should exist whatever the work's options say, and then ApplyExperiment binds the windows to the work. Then I read WindowArrange from work.Process, upper-cased so the case doesn't matter, and trigger acWindowTileVertical, acWindowTileHorizontal or acWindowCascade. I trigger the existing actions rather than calling the MDI layout directly so the behaviour matches the menu. An unknown or empty value leaves the layout alone. Both exits then go through UpdateActions instead of toggling acDataReport, so the enable logic lives in one place. UpdateActions probably has to cover acDataReport the same way the removed lines did; I need to check that.

Tests should check several things. Cancelling leaves no processing window and the report action disabled. Accepting creates the processing window and enables the report action. Each WindowArrange value fires the matching layout. An unrecognised value changes nothing. Re-choosing the same work still replaces the processing window. I also need to confirm that deleting the window through the QPointer's data() is fine while measurement is stopped, and that choosing a work during a measurement is prevented elsewhere.